After deleting the selected companies or changing a field on them (rating and the like), the main window re-reads the whole company list. With a large database this is slow. Only the companies that were touched should be read again, and the current company and the selection should stay as they are.

Today `TComandosEmpresas::Eliminar` and `CambiarSeleccion` call `RefrescarEmpresas()` with no rowid when they finish. That re-reads the whole data set and brings back the selection by position, so the other rows end up selected again only because their positions were kept. The interface can re-read one row by `ARowid`, but it has nothing for a known set of rowids. The header is the window interface, so I am adding a pure virtual `ReleerEmpresas(std::span<const int64_t>)` next to `RefrescarEmpresas`. It needs `<span>`. I am not calling `RefrescarEmpresas(rowid)` in a loop, because each call would refresh the grid once and recompute the filter and sort each time.

The rest follows down the layers. `TfrmMain` forwards the call to `TSeleccionEmpresas`. That class saves the selection, calls `AntesDeCambiarFuente`, and has the data module re-read the rows in one pass, with updated rows changed in place and deleted ones dropped together. The grid then refreshes just those rows. If anything throws, the grid falls back to a full `Refrescar`. One edge case: a deletion that fails partway must still take the companies already deleted out of the grid. Tests should check that the current company and the selection survive by rowid, that duplicate rowids are handled, and that a partial failure leaves the grid consistent.